The layout code for the main window carries leftover step numbers in its comments ("1-5.", "2-5.", "5.", "6.", "7."). They point back to a numbered sequence that no longer matches how the code is split across functions. The numbers should go so the comments only describe what each part does. The header also still declares a timer member that appears to be unused, and it should be dropped.

EkranYerleşimi now only calls makeViewCanvases, placeControls and applyColours in order. Its comments still say "1-5. The units of the edit scale with the canvases", "6." and "7. Colours.". Inside makeViewCanvases and above placeControls, the comments open with "2-5.", "5." and "6.". Those numbers refer to an ordering that is not written down anywhere near this code. The split into three named functions already shows the sequence, so the numbers now only mislead a reader. In EkranYerleşimi the function names say everything the comments did, so I'll remove those comments outright. In the other places the prose after the number still helps ("The canvases are the session's…", "Zoom and edit canvases…", "Placements: each view centred…"), so I keep that text and strip only the numeric prefix.

In the class declaration, renk_tanıma_saati_ sits next to the other QTimer members. I intend to remove it. Before I do, I still need to check across the project that nothing connects to it or starts it. If anything does, the build will tell me. No behaviour changes, so there is nothing new to test beyond confirming that it builds and the window lays out as before.